Lines longer than the maximum line length currently lose everything past that limit, both in the real internet client and in the fake used by tests. Long lines should instead arrive whole, in consecutive pieces of at most that length, and the fake must keep matching the real client.

Today `CurlTransfer::ReadString` appends at most `kMaxLineLength - line.size()` bytes of each buffered chunk and then consumes everything up to the next line feed. So the tail of an over-long line is thrown away. The fake's `ReadString` does the same: it takes at most `kMaxLineLength` characters and then jumps past the feed. I want a full line to be returned as soon as it reaches the limit, with the rest left unread so the next call continues from there. The subtle case is a line of exactly the maximum length. Its trailing feed must still end it. Otherwise the caller sees a spurious empty line. For that reason I look for the feed within `room + 1` bytes rather than `room`, and the fake does the same by viewing `kMaxLineLength + 1` characters.

In the real client, the buffer can run dry just as the line fills up. That case falls through to another `FillBuffer`, which lets the next byte decide whether a feed ends the line. Both implementations have to change together, because worker tests rely on them behaving identically. The shared test should cover several cases. A line of twice the maximum plus nine characters should split into three pieces. A line of exactly the maximum length should be followed by a single empty line, not two. A final line without a feed should still be read.